Timestamps decoded from protobuf in the fake kube-apiserver are currently formatted with a hand-rolled gmtime/strftime routine. That output should come from the project's shared RFC 3339 formatter instead, so that it always matches the timestamps the rest of the codebase produces.

In Decode, the timestamp case reads the seconds field (field number 1) from the nested message. It keeps the value only when seconds is nonzero. It then builds a std::tm through gmtime_r and prints it with strftime into a 32-byte buffer as "%Y-%m-%dT%H:%M:%SZ". This duplicates formatting that base already offers in rfc3339.h. It also leans on POSIX gmtime_r and a fixed buffer, and nanos is never read. I'd rather route through base::FormatRFC3339 by building a system_clock::time_point from std::chrono::seconds(seconds). That way the format stays consistent with whatever that helper emits elsewhere, and the <ctime> include can go in favour of <chrono>.

I still need to check whether FormatRFC3339 emits exactly the same second-precision "Z" form. If it appends fractional seconds or an offset, JSON from this decoder changes. A test should decode a Timestamp with a known positive seconds value and pin the exact string. It should also confirm that seconds == 0 still drops the field.